The code that builds the living seat requests is written twice: the same day range, buy/sell suffix and per-stock variant appear once for institutions and once for hot money. The same holds for the per-stock flow fetches, which repeat the secid lookup and the "无此代码" failure. Each rule should live in one place so the copies cannot drift apart.

FetchInstitutionSeatLines and FetchHotMoneySeatLines build their request the same way. Each starts from LastDaysRange(days) and picks "_buy" when side is 1, otherwise "_sell". With a code it appends "_stock" and inserts the code. Only the group prefix differs. I'll move that into one helper that takes the group name ("eastmoney.institutions" or "eastmoney.hotmoney"), side, days and code, and fills the values through a pointer. Both callers need the request name and the values for FetchLivingRows and FetchLivingLines, so a pointer is simpler than returning a pair. I declare it in the header because the hot-money fetch calls it from another file. The header's old remark that the living source has seats for institutions only no longer holds, since hot money already asks for its own request, so I drop it.

The flow readers have the same copies of the FlowSecid check, so FetchStockFlow in flow_stock will carry that with the Failed reply. Tests should pin the exact request names for each side, with and without a code, and that the code value is present only in the per-stock case.